Grid columns are sized to the width declared for them, even when that width is narrower than the column's header title. Titles get cut off, and for multi-line titles any line can be cut off. Users then can't tell what a column holds. A shown column should never be narrower than its title, whether it is laid out at start-up or made visible again later. Hidden columns (declared width zero or less) should stay hidden.

Right now applyColumnLayout takes each GridColumn's width as it is. A column with a width of zero or less is hidden in both the main view and the frozen view, and a positive width is applied unchanged to both. setColumnVisible does the same thing, falling back to 80 when no width is declared. Neither one looks at the title, so a short declared width clips the header text. I'll add one helper on GridBasePrivate, shownWidth(col, declared), which returns the larger of the declared width and the widest line of the title. Titles can contain '\n', so I split on it and measure each line with the header's font. I add twice PM_HeaderMargin plus a small allowance so the text isn't flush against the section edges.

The hide/show decision still uses the declared value. That way a zero-width column stays hidden even though its title has a width. Both layout paths call the helper, so the frozen view and the main view always get the same width. I also need the declaration in the private header. A test should check three things: a column declared narrower than its title comes out at least as wide as its longest title line, a wider declaration stays as declared, and a zero-width column stays hidden. It should also check that setColumnVisible on a column with no declared width uses the larger of 80 and the title width.